The clicks-and-keys flow test, which drives modal dialogs through real mouse clicks and typed keys, is flaky on a loaded machine. It acts on a modal dialog as soon as the dialog is the active modal widget. At that point the window system may not yet have made it the active, exposed window, so the clicks and keys don't land and the focus checks fail. The test should wait until the dialog can actually take input before driving it. It should also tolerate focus arriving a little late, without hanging forever if activation never comes.

Right now `WhenModal` polls on a timer. As soon as `QApplication::activeModalWidget()` resolves to a dialog of class T, it stops the timer and runs the action. The Calibrate action then clicks the Length field and immediately asserts `length->hasFocus()`. The draw-properties action clicks the text field and types without checking focus at all. The dialog becoming the modal widget is a Qt-side fact. Window activation and exposure come from the window system and can lag, especially under load. Until they arrive, synthetic input sent through the window handle probably goes nowhere useful, and focus isn't granted.

The first fix is inside `WhenModal`. Once the dialog is found, I keep polling until its top-level widget reports `isActiveWindow()` and has a `windowHandle()` that `isExposed()`. A dialog that never turns active shouldn't wedge the test, so I bound the wait. A `QElapsedTimer` starts the first time the dialog is seen, and after 10000 ms the action runs regardless, letting the later expectations report the failure. The timer lives in a `shared_ptr` captured by the lambda, because the lambda is copied into the connection and outlives the function call. I also need to include `QElapsedTimer` and `memory`. I considered calling `QTest::qWaitForWindowActive` inside the slot. I reject it because it nests an event loop inside a timer callback while a modal loop is already running. Polling from the existing timer keeps the flow as it is.

The second fix is in the actions. Even with an active window, focus after a click can arrive on a later event pass. So the immediate `hasFocus()` check becomes a `WaitFor` on it for the Length field. The draw-properties action gets the same check before typing, with its own message, so a missed click shows up as a clear failure instead of wrong text later. I'm assuming `WaitFor` is the file's existing polling helper. I should confirm its signature and that it returns a bool.

Edge cases: the timeout should count from when the dialog first appears, not from when the timer was armed, which is why the elapsed timer starts lazily. If the dialog closes and reappears, the same timer object persists, but the timer has stopped by then. What the test should pin down is unchanged: a click on a field inside a group box gives it focus, and typed text reaches it.